The picture menu controller, like the other per-window controllers, only works with the single-page window. It should accept any document window, so that the same picture actions (clipboard, picture files, painting, undo) also work in other kinds of document windows.

Right now PictureMenuController forward-declares SimplePageWindow, takes one in its constructor next to the context, UndoController, PaintingController and the services, and keeps it as m_window. UndoController and PaintingController, which it receives, are moving to the more general DocumentWindow at the same time. So this controller has to follow. Otherwise it cannot be built alongside them for a window that is not the single-page one, and passing the same window to all of them would no longer type-check.

The fix is only a type swap: the forward declaration, the constructor parameter and the member all change to DocumentWindow. The services argument, which still defaults to empty, and the rest of the interface stay as they are. I am not keeping a SimplePageWindow overload, because every sibling controller is dropping it too. Still to check: the .cpp only calls members that DocumentWindow really declares, and the construction sites and tests pass a DocumentWindow. Tests should show the picture actions working when built against a document window.